Resource lookup fails whenever rt_paths_init has not been called, and the runtime never calls it itself. Until then, every candidate under the program's folder is skipped, so files next to the executable or in ../Resources are never found. Lookups of that kind should work no matter when, or whether, path initialisation has run.

Today rt_resource builds its candidates from g_exe_dir and g_work_dir, which only rt_paths_init fills in. When g_exe_dir is empty, the three program-folder candidates (<exe>/file, <exe>/../Resources/file and <exe>/../second) are dropped. That guard exists so an empty folder does not turn into a path at the file system's root. The result is that code calling rt_resource before, or without, path init finds nothing but possibly the working-folder candidate, and that one is also missing because g_work_dir is empty. The platform layer can report the executable's folder on its own, so I use it as a fallback. I keep g_exe_dir when it is set and call plat_exe_dir only when it is not. I do not make rt_resource call rt_paths_init, because that would also set the working folder and other state as a side effect of a lookup.

I copy into a local buffer of k_folder_max + 1 bytes. The memcpy of sizeof exe_dir assumes g_exe_dir is at least that large, which I still need to confirm. If plat_exe_dir fails, I clear the buffer so the skip-on-empty guard still applies. The working folder stays dependent on init, and the header comment has to say so. A test should call rt_resource before rt_paths_init for a file beside the executable and expect it to be found. It should also check that the second candidate is still found only through the program folder when the working folder is unknown.